The movie builder used by the tests, benchmarks and demo generator can write only a few fixed timeline actions: play, stop, next and previous frame, and goto by frame or label. It cannot name placed instances either. The engine is gaining a script interpreter that needs exercising. Tests need to build movies with arbitrary action records and named sprite instances, so scripted behaviour can be written and checked.

Today SwfBuilder::Actions takes only a vector of Action values. ActionBytes hand-encodes each kind as raw opcodes and ends with a zero byte. Place writes PlaceObject2 with the character and matrix flags, plus optional colour-transform and clip-depth flags. It has no way to write a name, so scripts cannot find a sprite by path. Tests that need other actions fall back to RawTag with hand-typed bytes, which is brittle. Instead I'll include ActionWriter in the header and add an Actions overload that takes a writer and emits its bytes as DoAction, tag 12. ActionBytes gets rewritten on top of the writer so there is one encoder.

Place gets a trailing name parameter that defaults to empty, so existing callers don't change. When a name is given I set flag 0x20 and write the name null-terminated after the colour transform and before the clip depth, which is the order the PlaceObject2 fields require. Tests should show that the rewritten encoder keeps old action lists working and that a named sprite resolves from script. The new MovieScript tests and the player's clock test probably cover both.